The fixed palette constants in the mkdata header do not line up the way the project's formatter wants. Several trailing comments sit one space from the code, and kStringDanger's comment is glued to the semicolon. Other sources in the tree have the same drift in wrapping, short functions and switch cases. Bring them all into the formatter's style so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The header declares ten inline constexpr std::uint8_t entries, from kClear to kFixedWhite, each followed by a comment. Their trailing comments are aligned so that the longest lines have a single space before the slashes, and kStringDanger has none at all. The formatter's rule is at least two spaces before a trailing comment, aligned across the block. That is why the whole column shifts right by two rather than only the one bad line being touched. Values, names and comment text stay exactly as they are: 0, 13, 15, 34, 65, 197, 245, 150, 113 and 255.

The same pass has to run over the rest of the tree, or a formatting check will keep failing. In those files it rewraps long calls and initialisers at the column limit, turns one-line bodies such as ink() and master_palette() into multi-line ones, and puts switch case bodies on their own lines. It also re-aligns the kFixed array that lists these constants and fixes the comment spacing in Style. None of this should alter tokens, so the check is that the build still succeeds and generated outputs, palette, MIDI and sprites, come out byte-identical. Running the formatter in check mode afterwards should then report nothing.